On the personnel card, the short fields do not match what their database columns hold. The department box can take more than the column keeps, and the child count box probably does not show or keep a three-digit count whole. So what the user sees or types may not be what gets stored. Each short box should be as wide as its column and accept that much, whether typed or pasted. If a stored value is longer than its box allows, the card should not open silently with that value cut: the user should be told which field and value, and the card should not be saveable.

The card's text boxes are the only way a user sees and edits what is stored in PersonelBilgi. Department is txt[5], stored in Per_Bolum. Child count is txt[9], stored in Per_Cocuk. The department column holds two characters, so "MUHASEBE" typed into the box has to end up as "MU". Today the box probably lets the user type past that, and the save then cuts or rejects the value somewhere out of sight. A child count of 300 is legitimate, so its box must show all three digits and the value must round-trip through Kaydet unchanged.

The cause is that each box's length limit and width are not taken from what its column holds. I want a single declared length per field that drives both the input limit and the width. That way a two-character box is visibly narrow, much narrower than the name box txt[2], and cannot take more than it stores. An input limit covers typing and pasting alike, because QLineEdit applies maxLength to pasted text too. I still want a test that pastes "SATIŞ" over a selection and checks that "SA" is what is shown and saved. A non-ASCII letter in the paste falls past the cut, so it does not show whether the limit counts characters or bytes.

Limiting input does not help with data that is already stored too long. Records taken over from elsewhere may hold "MUHASEBE" in Per_Bolum or 1000 in Per_Cocuk. If the card fills the box, the limit quietly cuts the value, and the next save writes the cut value back. That is silent data loss. Widening the boxes to fit any stored value is also wrong, because it defeats the point of the limit. So I will check every filled value against its box when the card loads. If any value does not fit, the card is refused. The user gets one message titled "DİKKAT" that names the field by its label together with the stored value, for example "Çocuk Sayısı = 1000" or "Bölüm = MUHASEBE". The message follows the wording already used elsewhere for values the program cannot read.

A refused card must show nothing. I will check txt[7], which holds Per_Gorev in the test data, to confirm that even fields that did fit stay empty. Kaydet must also fail even after DuzenlemeyeAc, so that an empty or half-filled card can never overwrite the record. The stored value in the database has to stay exactly as it was.

Edge cases to watch: the check must count characters, not bytes, so that Turkish letters are measured as one each. The child count is numeric but is shown as text, so it needs the same length check as the text fields. Only one message should appear per opening, however many fields overflow. Values that exactly fill their box, such as 300, must open normally.

The tests open a card with Per_Cocuk at 300 and check that the box shows "300" and that the department box is much narrower than the name box. They then type and paste into the department box, save, and read the stored columns back. A data-driven test covers both overflowing cases, checking the message text and title, the empty field, the failed save, and the unchanged database value.